For Banrisul, the remittance lot trailer totals titles and values only for portfolio kinds "1" to "4". A title whose kind is "0" or "5" to "9" passes the kind check, and so does one with no kind at all, but none of them is counted in the trailer. The trailer's counts then fall short of the lot's titles, and the bank refuses the whole lot. Every title written should be counted in the trailer.

TipoCarteira takes the last character of IDCARTCOBREC and refuses the title with "TipoCart_INV" only when that character is not a digit. TTotais::Soma does something different: it adds to its four buckets only for kinds "1" to "4" and silently skips everything else, including an empty kind. Any title of kind "0" or "5" to "9" therefore reaches the file but not the trailer's totals, and so does any title with no kind at all. The trailer undercounts the lot, and the bank rejects every title in it, not just the odd one.

I want the two functions to agree, and I want that agreement to come from the meaning of the field rather than from whatever Soma happens to count. The check in TipoCarteira narrows to '1'..'4', so the other digits and letters are refused up front with the existing message and never get written. An empty kind is still allowed by the check. Segment P leaves position 058 blank for it, and the bank reads a blank as simple collection. Soma therefore counts an empty kind in bucket 0 (simple). Every other character maps to tipo[0] - '1' and is skipped only when it falls outside 0..3, which TipoCarteira now guarantees cannot happen. I prefer this to widening Soma to accept any digit, because there is no bucket that "0" or "9" could honestly belong to.

Tests should cover four cases. A title of kind "5" or "0" is refused with TipoCart_INV. A title of kind "1".."4" is still written. A title with a blank kind is written and counted among the simple titles. And a lot mixing blank and valid kinds produces a trailer whose counts sum to the number of titles in the lot.